The command-line tool has no way to compare two document files, and it offers little protection around radio transfers. Today a user who wants to know how two .dat files differ has to inspect the bytes by hand. A write overwrites the radio with no record of what it held before and no check that the data arrived. A read leaves no record of its own. I want four things: a diff command that reports differences by meaning, with an optional JSON form and exit codes usable in scripts; a kept history of reads; an optional backup read before a write; and an optional read-back check after it. The help text must describe all of it.

The command table in this file drives both the per-command help and the usage summary that PrintUsage prints. Right now it lists read with only --template, -o, --retry, --wire-log and --quiet and write with only --retry, --wire-log and --quiet, and it has no diff entry. The summary line of exit codes covers only the transfer-style codes, from 0 success up to 6 cancelled. The feature work lives elsewhere: CmdDiff is declared in the commands header, and TransferOptions gains noHistory and a WriteSafety member. If the table is not updated, users can neither reach diff nor find out about the new flags.

For diff I add an entry that points at CmdDiff, with usage "diff A.dat B.dat [--json]". The description says what the command reports. Channel cells show both texts, settings fields show both values, and any remaining bytes appear as hex address ranges. The exit contract is deliberately unlike the other commands: 0 means equal, 1 means different and 2 means any error. That follows the convention of the usual diff tool, so scripts can branch on the result. It does collide with the general scheme, where 1 means a usage error. So I append a diff-specific clause to the exit-code line in PrintUsage rather than trying to remap it, because keeping 1 for "different" matters more to callers. CmdDiff itself still needs a check that it really returns 2 for usage errors as well, so the help stays truthful.

For read, the usage gains [--no-history], and it has to match the kUsage string in the read command, so I copy it exactly. The description states the history limit of the newest 50 reads, kept in the per-user data folder. That number has to agree with whatever the history code actually trims to, and I need to confirm it there. The usage line is getting long, so I split the string literal. For write, the usage gains [--verify] and [--backup], again matching CmdWrite's kUsage. The description needs to be precise on two points. First, when the backup read fails, nothing is written. Second, when verify finds a mismatch, it lists the address and field and the write fails. The existing sentence about a partial write stays.

I considered putting these details only in each command's own usage error. But the table is the single place where help is written, and per-command text would drift from it, so the table it is.

Tests should pin down several things. The help output for diff, read and write must contain the new usage strings verbatim and match their kUsage constants. PrintUsage must list diff and print the extended exit-code line. A call with no known command should probably name diff among the commands, which depends on that one-line list being built from the same table; I still need to check that.